The download link on the About page sometimes shows only part of its text. When a centred link grows to fit a longer address, it can end up one pixel narrower than the text. The static control then wraps the text onto a second line, and that line is cut off. Whether it happens depends on the text and the font, so it can appear in the dialog's bitmap font, in a TrueType font, or in both. The link should always show its whole text on a single line, for any text the About page sets, and there should be a test that checks what actually reaches the screen.

FitLinkToText sizes the control's rectangle to the measured text. In the centred cases it computes a per-side shrink as (room − text) / 2 and moves each edge in by that amount. The header comment says this division truncates, "as the control always has." That works when the control is bigger than the text: an odd leftover leaves the control one pixel wider, which does no harm. The hyperlink, though, starts from an empty text and grows to whatever the About page sets. In that case the difference is negative. C++ division truncates toward zero, so a difference of −13 gives −6 per side. The control grows by 12 pixels while the text needs 13. A static control that is one pixel too narrow wraps its text, and the second line falls outside the client area, so it is clipped.

The fix belongs in that shrink calculation, not in the hyperlink code. I will add a small helper that keeps the current result for non-negative differences. For negative differences it rounds the growth up: −((1 − difference) / 2), so −13 becomes −7 and the control grows by 14. I considered two other options. One is to always grow by the full difference on one side, but that would move the centre for even growths and break the existing centred-refit tests. The other is to add a pixel in the caller, but that would also affect the left and right alignments, which already move a single edge by the exact difference. The vertical centring uses the same expression and has the same problem for a taller text, so both branches will call the helper. The header comment also needs rewording: the rectangle is never narrower or lower than the text, and the odd pixel goes to the text.

The edge cases are small. An exact fit gives zero. An even difference in either direction still moves both sides equally. A one-pixel-wide box growing to 134 should come out −67 to 68, which is an odd growth and a useful check on the arithmetic. A growth of 33 on a 100-wide box should give −7 to 127. The pure tests in the link-style suite can pin these values down without any window.

That unit test proves the arithmetic but not the symptom. I also want a test on a real window that compares what is painted on the screen with the text drawn on a single line. For the on-screen part, I will capture the control's window rectangle plus one extra column to its left. That column holds the parent's background, so the bounding box of pixels that differ from it is the painted ink. For the reference, I will draw the same text with DT_SINGLELINE in the control's font on a white canvas and take its ink box. The widths and heights should match within one pixel. A wrapped and clipped text would show up as a narrower box or a wrong height.

Fonts matter because the dialog font is "MS Sans Serif". Where the system has it, that is a bitmap font, and its widths differ from a TrueType face of the same height. I will run each text in both fonts. The TrueType one is built from the control's LOGFONT with the face changed to Tahoma, and I will assert it really is TrueType so the loop does not quietly test the same thing twice. The texts cover a URL, a mail address and accented punctuation with spaces. Each is set as both the URL and the text, and then I repaint the host.

Reading the control's font currently means a SendMessage WM_GETFONT with a cast. The new test needs it in several places, so TextExtent and the new helpers will use the shared GetFont instead. The new test also needs a canvas and GDI wrappers, which means two more includes.